In the element record code, the routine that gives a record its own block of name and attributes holds its own copy of the sizing and copying logic. The routine that sets a record's name and attributes repeats that logic. The lookups for an attribute's name and its value by position are also near-identical twins. Each pair has to be kept in step by hand, and a fix made to one copy can easily miss the other. I want one place that builds a record's block, including spare room for pairs to be added later, and one place that finds the n-th attribute. Behaviour should stay the same for every caller.

Today `subOwn` gathers the record's present pairs with `fncForEachPair` and adds up the name, pair and extra bytes. It then makes a block with `makeBlock` for the pairs plus `ilExtraPairs`, appends the name and each pair, moves the block into `mAttributes`, and zeroes `mNameSize` and `mPairCount`. `subSetNameAndAttributes` runs the same sequence on a span of pairs, minus the extra room. It even uses the same "no block when there is nothing to keep" test, without the extra-pairs term. `pAttrName` and `pAttrValue` are also copies of each other. Each returns empty for n below 1 or no attributes. Each indexes directly with `ownName` or `ownValue` when the block is marked `kOwn` and n is within `lNumberOfAttributes()`, returns empty for a `kOwn` block when n is beyond it, and otherwise walks the pairs to the n-th one.

My plan is to give `subSetNameAndAttributes` the two extra parameters, `ilExtraPairs` and `ilExtraBytes`, both defaulting to 0 in the header so existing callers compile unchanged. Its byte count starts at the name plus the extra bytes. The block condition becomes "bytes, pairs or extra pairs", and the pair count passed to `makeBlock` includes the extras. `subOwn` then only collects the pairs and hands off. I prefer this to the reverse, having `subSetNameAndAttributes` call `subOwn`: `subOwn` reads its pairs from the present record, while the setter takes arbitrary ones, so the setter is the general case. The one thing I must confirm is the tail of `subSetNameAndAttributes`. It needs to move the new block into `mAttributes` only after all the copying, and reset `mNameSize` and `mPairCount` as `subOwn` does now. It very probably does, since the two bodies match up to that point, but I'll read it. The copy-before-replace order matters because the views `subOwn` collects point into the present block. The header comment should say that the name or the pairs may be pieces of it.

For the lookups I'll add a private `fncPair(n)` that returns the name and value together. It keeps the same guards: an empty pair for n below 1, no attributes, or a `kOwn` block where n exceeds `lNumberOfAttributes()`. In the own case it indexes both tables at n − 1; otherwise it walks and stops at the n-th pair. `pAttrName` and `pAttrValue` become thin wrappers over it. Fetching the value alongside the name costs one extra view per call, which is negligible.

Edge cases to keep intact: a record with an empty name, no pairs and no extras still gets no block. A record with zero pairs but nonzero `ilExtraPairs`, or only extra bytes, must still get one, as `subOwn` guarantees today. Positions 0, negative, and one past the count must give empty views in both the own and the walked storage forms.

Tests should cover `subOwn` on a record read from a document and on one already owning its block, checking that name and attributes survive the move. They should check that room reserved through extras can then be filled. They should confirm that a direct call to `subSetNameAndAttributes` with its default arguments behaves as before. Finally, they should compare `pAttrName`/`pAttrValue` for every position from 0 to count + 1 across both storage forms.